The command-line tool has no way to check parameter files against a declaration of what parameters exist, what values they may take, which are required and which are read-only. Users want to name a schema with --schema, or CPARAMETERS_SCHEMA when the option is not given. Reads should then report every violation, at its file, line and column where it has one, and fail. A change should be refused whole, with nothing saved, when it breaks the schema in a new way or alters a read-only parameter. Files that are already flawed must still accept changes that do not add new violations.

Today load() builds a fresh CParameterLayers for FILE, reads each defaults file with loadLayer() (a missing optional one is skipped on ENOENT), then reads the device file with loadDevice(), treating a missing FILE as empty where missingIsEmpty says so. changeFile() calls the same load() under the lock, runs the change, and saves the device layer if anything changed. Nothing checks the values, because the layers have no schema. Options now carry a schema path and View carries a CParameterSchema plus a declared flag, so the command side has to put them to use.

I split the loading into two steps. A file-local read() loads SCHEMA once per view, guarded by declared, because keptView() probably reuses one View across calls. It then sets it on the new layers before any file is read, since setSchema() wants to come first and inserts the schema's defaults as the lowest layer. The defaults and the device file load as before, only with the device file's success test turned around. load() then becomes read() followed by reporting view.layers.check(). A schema that cannot be read goes through loadFault() like any other file.

Reporting follows the compiler convention, FILE:LINE:COLUMN: reason, when a violation has a place. When line is 0, as for a required name missing from the merged view, it becomes "cparameters: FILE: reason". Any violation at all means rejected. That is right for get and other reads, but it would be wrong for changeFile(). A device file that already breaks the schema could then never be repaired, and a defaults file's old fault would block every set. So changeFile() calls read() directly and records check() before the change. Afterwards, when something changed and a schema is declared, it reports and rejects only the violations that were not there before, and returns before saving. The comparison uses origin, pointer, keyword and reason, and deliberately not line and column: the device layer's values carry the place where they were read, and probably lose it or keep a stale one once they are set, so positions would make old violations look new. A change that mends a violation passes, because only additions count.

Read-only parameters are another matter, because the violation check looks at values and not at whether they moved. mergeChecked() walks the incoming entries. For each one the schema declares read-only, it refuses unless the merged view already holds exactly that value, so re-stating a read-only value is harmless. Each refusal says "cparameters: FILE: NAME: read-only". It appends nothing unless every entry passes, so a merge is all or nothing. Any schema breach the appended values cause then surfaces in changeFile()'s comparison afterwards. Commands that merge whole documents need to call it instead of appending themselves.

Edge cases: with no schema, declared stays false, check() is empty, the after-change check is skipped, and behaviour matches today. With only set, the view is partial and check() leaves out the merged view's own check, which is acceptable for get. A missing FILE with missingIsEmpty still loads as empty, so a required-name violation can exist before the first set, and it does not block that set.

Tests should pin down the following. A read of a bad device file prints FILE:LINE:COLUMN lines and returns rejected. A missing required name prints the "cparameters:" form. An unrelated set on an already-bad file saves. A set introducing a new violation is rejected and leaves the file untouched. Setting a read-only parameter to its current value succeeds and to another value fails. Everything behaves as before when no schema is named.